When the program's self-update fails or is cancelled, the message shown to the user is misleading. It always says the downloaded file was removed, even when nothing was downloaded, for example when the server refused the connection or answered with an HTTP error. Network failures also appear as Qt's English error text, which users don't understand. The message should say in Portuguese what went wrong on the network. It should also say truthfully whether a partial download was received and removed or whether no file was downloaded at all. In every case the message should still make clear that the program in use was not changed.

Today `baixa` fills `t.erro` with `r->errorString()` when the reply carries a network error and the status is not 400 or above. That text comes straight from Qt, in English, and it ends up in `Motivo` through `falha(...)`. Then `AtualizaPrograma` appends `MsgAtualizacao::TemporarioRemovido` to both the cancelled and the failed message without any condition. A refused connection therefore tells the user, in mixed languages, that "the downloaded file was removed", when no file ever came in.

There are two fixes here. The first is a translation step. I'll add a small function that maps `QNetworkReply::error()` to Portuguese for the common cases: connection refused, remote host closed, host not found, timeout or cancellation, SSL handshake failure, and the generic network failures. I group `OperationCanceledError` with timeout because the inactivity abort in `baixa` probably shows up as a cancel. A user-initiated cancel is caught separately through `t.cancelado` before `t.erro` is read. For anything else I keep `errorString()` in parentheses after a Portuguese prefix, so no information is lost. I could build these texts at the call site or inside `falha`, but `baixa` is the single place that turns a reply into `t.erro`, so the mapping belongs there.

The second fix is knowing whether anything was downloaded. I'll give `TBaixaAtualizacao` a public `bool Baixou` next to `Motivo`, defaulted to false. `Executa` resets it at the start, because the object can be reused. I set it right after the main transfer, before the `cancelado`/`erro`/status checks, so every early return after that point sees the right value. The condition is `t.recebido > 0 && t.status == 200`. A 500 page has a body, but that body is not part of the program, and claiming "the downloaded file was removed" would be wrong. A truncated 200, meaning fewer bytes than the announced length, counts as a download that was then removed. `AtualizaPrograma` then chooses between `TemporarioRemovido` and a new `NadaBaixado` message for both the cancelled and failed cases. Failures that happen before the transfer, such as a bad address or an unwritable folder, leave `Baixou` false. That is correct, because nothing was fetched.

There is an edge case in how `Baixou` is set. A cancel in the middle of a 200 response with some bytes received counts as downloaded and removed, which matches what actually happens. A cancel before any byte arrives gets the "nothing downloaded" text. The hash-check failure comes after a full 200, so it keeps `TemporarioRemovido`.

Outside this file, the messages header needs the `NadaBaixado` string and the `Baixou` member. The same theme of Portuguese error texts applies to the backup reader's libzip and XML errors, which are changing alongside this.

The test should cover three failure modes and check the whole message each time. First, an HTTP 500 should mention "HTTP 500" and end with `NadaBaixado`. Second, a port that is closed, found by listening briefly on a `QTcpServer` and then releasing it, should produce the Portuguese "o servidor recusou a conexão" and end with `NadaBaixado`. Third, a 200 with a truncated body against a larger announced length should end with `TemporarioRemovido`. Each case should show exactly one error prompt that starts with `NaoAtualizou`, and the test should confirm the installed executable is unchanged.